Today an input method (Chinese, Japanese or Korean, for example) cannot write into an editable string grid while the grid itself holds the keyboard and no cell editor is open. Composing text does nothing, and the candidate window does not stand at the cell. Composed text should open the current cell's editor and go there, as a typed character does. Screen readers should also be able to read the grid.

Nothing on TStringGrid turns on Qt::WA_InputMethodEnabled, so Qt never sends input-method events to the grid itself. Typed keys reach it through keyPressEvent, but composed text from an IME is lost until the user clicks a cell and opens the editor. I tie the attribute to whether cells can be edited: on when goEditing is set and goRowSelect is not, which is the same test that decides whether HideEditor runs. I set it in SetOptions. When the grid already has focus, I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform notices right away and not only on the next focus change. The inputMethodEvent and inputMethodQuery overrides in the other file do the rest: they open the editor and forward the event to it, and they put the cursor rectangle on the current cell.

While I am in the constructor I also call installAccessible(), which hooks in the table accessibility. A test should check the attribute as options change. With goEditing on, it is enabled. Adding goRowSelect disables it. Removing goEditing disables it too.